When a drive has been pulled, the /csv and /report command-line jobs should fail at once. Each should exit with code 1 and print the usual "cannot scan" message saying the drive is not accessible. The target file must not be created. The /report job also labels failures that have nothing to do with scanning as scan failures, which misleads anyone reading the error.

In RunReport, a failure of form.Create() is reported through job.CannotScan with the first box text. A thrown exception while building the report text is folded into the same failure string and also comes out as "cannot scan … Generating report failed". Only "the scan did not finish" and "the folder was not found on its drive" are real scan failures. I want a separate "cannot report on" message next to CannotScan and CannotWrite, used for form creation and report generation. Genuine scan failures keep returning CannotScan before any report text is built. That ordering also means nothing is written when the drive is unreachable. In reshaping that block, the explicit DestroyWindow(form.Handle()) call goes away, so I still need to check that the hidden form's window is released some other way, probably through the form's own cleanup.

The test should pull U: and run both /csv and /report against U:\Data. For each it should check that the exit code is 1 and that stderr is exactly the "cannot scan" message built from DriveNotAccessibleText('U'), ending in CRLF. It should then confirm the target file does not exist. When the scripted drive is missing, the test skips.